Each test fixture builds its own scratch folder under the test temp directory, and each does it differently. Some names leave out the process id. Some do not replace the '/' that parameterized test names contain. Cleanup is copied from fixture to fixture. Folders should be unique per process and per test, created reliably and always removed, the same way everywhere.

Today `DataFolderTest::SetUp` builds `root_` from `TempDir()` and the test name, with no pid and no '/' replacement. It calls `remove_all`, and `TearDown` removes it again. `CliRtfTest`, the cli-home `Scratch` and `CliCharacterFileTest` each repeat the same work with small differences, and `RunCliWithin` writes loose `.out`/`.err` files that it removes by hand. Rather than fixing each copy, I'll use one RAII `test_support::ScratchFolder` that takes a prefix and is held as a member. `root_` is declared after `scratch_`, so `root_ = scratch_.path()` reads a path that is already set. `SetUp` then only makes `work` and `home` and fills `search_`, and `TearDown` goes away.

Destruction order matters. Members die after `TearDown`, so the character-file fixture can still unmount before the folder goes. That fixture used to restore owner permissions before removing its folder, so whether the helper does this still needs a look. A test should pin down that the folder exists during the test, is distinct per test and per process, and is gone afterwards.